The tray icon only warns when mail cannot be sent. If the feeder is running but cannot connect to any of the ticked sources, the icon looks normal, so the user may believe quakes are being received when nothing is arriving. The tray should also warn when the sources are cut off: show the warning icon, put the line in the tooltip, and pop the message once when the trouble begins. This warning must clear on its own when a source connects again, separately from any sending trouble.

Right now the tray state tracks a single condition, the delivery trouble. Delivery events update a per-account failing list, the last entry becomes the trouble line, and that line sets the warning, the tooltip and a one-time message. The test feeds only delivery words and decides whether a warning is expected by checking the tooltip for "送信できません". A source outage has no place to go in this state.

I could push source trouble into the per-account failing list, but a "passed" or "sent" event for an account would then be able to clear it. The two troubles start and end for unrelated reasons. I will keep a second condition string next to the delivery one and move both through one setter. That setter notes whether its own condition was empty before the change, so each condition pops its message once when it begins. The log and the tooltip are built from the combined warning text, with the lines joined by " / " in the log. The test harness needs a way to drive it: a word that starts with "sources " passes the rest of the word as the sources line, and an empty rest means the sources are back. The warning check in the test becomes "できません", so it covers both kinds of line.

The tests should pin down that both troubles can be active at once and that each can end on its own. In the row "failed A", cut, "passed A", both messages are told, the log goes from the refused line, to both lines joined, to the cut line alone, and the tooltip keeps only the cut line plus the last check. A second row checks that clearing the sources brings the plain tooltip back and logs "no warning".